The local OAuth callback server can be starved. Another program on the machine opens as many connections as the server allows, sends a partial request on each, and never finishes. The browser's real redirect then cannot get through and sign-in hangs. When the server is full, it should make room for new connections so the genuine callback still completes.

The loopback server caps how many connections it serves at once, at LoopbackServer::kMaxConnections. When every slot is taken by a client that has written a byte and stalled, any new connection is left waiting until one of the stalled clients leaves, and none of them will. The existing test only checks that open connections don't hold up the end of the session. It doesn't check that they can keep the browser out during it. I'd rather drop the oldest held connection when a new one arrives at capacity than raise the cap or add per-read timeouts. A larger cap only moves the number an attacker has to reach. A timeout still blocks the browser for the whole timeout. Evicting the oldest keeps the newest arrival, which is most likely the browser, and limits resource use.

The test fills exactly kMaxConnections slots, writing "G" on each so they look like requests in progress. It then sends a valid callback and expects a 200 response and an Ok outcome. It also expects held.front() to have been closed by the server, which pins the choice to evict the oldest connection and not an arbitrary one. The test needs kMaxConnections to be visible from the header, and it closes every fd at the end.